The seed generator for the fuzz corpus has no inputs for the workbook import target, `fuzz_workbook`. That target reads spreadsheet files that are imported into the game's record and battle data. Without seeds the fuzzer starts from nothing, so it rarely reaches past the container parsing into the real cell handling. The generator should write seeds built from the bundled game: one set from the record data and one from the battle data, each in both the old binary spreadsheet format and the newer zipped one. Each seed also needs the ini, idx and grp bytes that the target expects. The seeds should stay small so fuzzing runs fast.

Right now `main` builds seed sets from the ini, records and events, maps, pictures and a few other files. Nothing produces a workbook. The `fuzz_workbook` target therefore begins from an empty corpus. The reader is exactly where inputs from the outside world arrive, and the xls path now even hands freexl off to a child process because it crashes on damaged files. So the target deserves good starting points: real workbooks laid out the way our own export writes them.

The simplest way to get valid bytes is to reuse the export path. I will take the first save slot's RIDX and RGRP, turn the base record file into a workbook with `RFileToWorkbook` and the base war file with `WFileToWorkbook`, and write each one using `writeWorkbookBytes` in both `WorkbookFormat::Xls` and `WorkbookFormat::Xlsx`. That covers both readers. Every seed is the tuple of ini, idx, grp and workbook bytes, which is probably the layout the fuzz harness splits apart. Hand-writing workbook bytes would drift from the real format. Copying the full export would make the inputs large and slow every fuzzing run.

Because of that I add a small helper that copies only the first rows of each sheet, keeping every sheet and its name, and preserving whether each cell is a number or text. I keep 4 rows for records and 3 for battles. That is probably enough for the header rows plus at least one data row. I have not checked how many header rows each sheet layout uses, so that needs a look. If there are no save slots I skip the whole thing, because there would be no idx or grp to pair with the workbook. If a write fails, that format's seed is simply not added, and the generator still runs.

Other changes: the generator needs the includes for the record-sheet conversions and the workbook file writer, and `main` needs to call the new function next to the records-and-events seeds. A test, or just a run of the generator against the test game, should confirm that four `fuzz_workbook` seeds appear. It should also confirm that each seed's workbook reads back through the normal import path without error, so the seeds actually reach cell handling instead of being rejected early.